When a spelling suggestion replaces a misspelled word in a rich-text editor, the replacement takes the formatting of the word's last character. A word that is bold only at its start comes out plain. Word processors use the first character's format instead. The replacement should do the same, and the text around the word should keep its own formatting.

Right now Replace builds a cursor over the range from the widget's own cursor and calls insertText(AText) inside an edit block. When inserting over a selection, Qt gives the new text the format the cursor has there, which is the format of the last selected character. So "wr<b>ng</b>" becomes bold and "<b>wrn</b>g" becomes plain, which is backwards. My fix: when the cursor has a selection, I make a second cursor on Document() at selectionStart() + 1. A cursor's charFormat() reports the character before it, so this gives the first character's format. I pass that to insertText. For an empty range there is nothing to copy from, so I keep the plain insertText. Setting the format on the insertion itself is simpler than inserting first and reformatting afterwards. It also keeps the whole edit in one edit block.

The test should use three cases: only the end bold, only the start bold, and everything bold except the last letter. It should check every position in the word, and also that the characters before and after it keep their plain format.